In our file tests, a failure inside the shared helper that writes a fixture file does not stop the test that called it. The helper records the failure and returns, but the test carries on. It then opens, reads or replaces a file that was never written, or one left from an earlier case, and reports a string of unrelated failures that hide the real cause. Every place that prepares a fixture this way, including the preferences startup test, should stop the test at the point where the fixture could not be written, so the first reported failure is the true one.

Most tests here start by calling `WriteBytes` to put known bytes on disk. Examples are the short six-byte file in `readsPastTheEnd`, the "old content" that `replacementClosedWholeReplaces` and `replacementNotClosedKeepsOldFile` expect to survive or be replaced, and the 40410-byte file in `failedWriteKeepsOldFile`. Most of them then call `FolderItem(path).OpenAsBinaryFile()`, `OpenAsTextFile()` or `CreateBinaryFile("")` and compare the results. The setup call is a bare statement, so whatever the helper does on failure, the test goes straight on to its next line.

The cause is how Qt Test's checking macros behave inside helpers. `QVERIFY` and `QCOMPARE` record the failure and `return` from the function they appear in. If `WriteBytes` checks its own work that way, which is probably the case, a failed write only leaves the helper. The calling slot never finds out. In `readsPastTheEnd` the second `WriteBytes(path, "")` is the clearest case. If it fails, the six-byte file from the first half is still there, and the checks on `empty->EndOfFile()` report wrong lengths rather than the failed write.

I want each fixture write to stop the calling test as soon as the helper has recorded a failure. I'll do this with a small `STEP(...)` wrapper. It evaluates the call and then returns from the caller if `QTest::currentTestFailed()` is set. I'd rather not make `WriteBytes` return a bool and wrap every call in `QVERIFY`, because that touches the helper's signature and adds a second failure message on top of the helper's own. Throwing from the helper is also a poor fit, since Qt Test does not expect exceptions out of test slots. The wrapper keeps the helper as it is and reads as a marked setup step at each call site.

The wrapper has to work in every function where it appears. All of them are `void` test slots, including the data-driven `textLines`, so a plain `return` is valid. In `dataFolderForBareNames` the working directory is changed with `fs::current_path(root_ / "work")` before the write. An early return there skips `fs::current_path(cwd)`, so I need to check whether the per-test cleanup restores the directory. If it does not, that needs handling so later tests do not run from the wrong folder. In `linkPlantedInTemporaryIsNotFollowed`, stopping before `fs::create_symlink` is what I want: planting the link next to a victim file that was never written would test nothing.

The same pattern appears outside this file. `PrefsStartupTest::storedSettingsAreReadAtStart` writes a preferences blob with `WriteBytes(PrefsPath(), stored)` and then calls `app_->Open()`. A silent failure there would make the `noUpdateCheck` and `lastUpdateCheckVersion` comparisons fail against defaults. That call gets the same wrapping, and I should search the rest of the test tree for other bare `WriteBytes` calls. Other helpers that check their own work with `QVERIFY` probably need the same treatment. Plain calls like `chmod` in `replacementKeepsPermissions` are not checking helpers and stay as they are.

To check the behaviour, I'd point a `WriteBytes` call at a path whose folder does not exist, or that cannot be written. The test should then report exactly one failure, from inside the helper, and no later assertion should run. In the normal case, every existing test should still pass, because the wrapper only acts once a failure has already been recorded.